The DOS filesystem layer and the host-file layer decide separately whether a host file counts as read-only. The two answers should always match. A file the DOS side reports as read-only must also be refused for writing everywhere else, and the reverse must hold too.

In this file, read_only(stat) decides on its own: a regular file whose owner-write bit (S_IWUSR) is clear. fill_info and the attribute code rely on it. The host-file opener now has to refuse writes to read-only files, and the block file has to open such files for reading only. If each keeps its own copy of the test, the attribute a DOS program sees and the access-denied error it gets can drift apart. So I move the rule into one shared predicate, read_only_entry, in a small header that both sides include. Here read_only becomes a thin wrapper so the existing callers don't change.

The rule itself should stay exactly as it is, including that directories are never read-only. Because this file uses lstat, a symlink's own mode is what gets tested. The host-file side calls stat instead, so the two can still disagree for links, and that needs a look. A test should check that a regular file with the owner-write bit cleared shows the read-only attribute and is refused when opened for writing.